When several tests finish while the parallel runner is busy, their results are reported one by one, and the loop launches new tests between them. A reporter cannot tell that more finished results are already waiting, so it cannot group them. I want results that are already in to go out back to back, each marked to say that another finished result follows at once, before any new test starts.

Today `parallel_loop` takes one `FinishedTest` off the channel per iteration, calls `finish_active_test`, and emits `TestFinished` with only the completed result. It then goes back to the top, where the inner loop refills free slots from the pending queue before it waits on the channel again. So when several results pile up, launches get interleaved with them, and the event carries no sign that more results are queued. My fix is this. After each result, if we are not stopping and `channel_.second.ready()` reports another result, I set a flag and pass it into the `TestFinished` event. The next iteration then skips launching and pulls with `try_recv` rather than blocking. I check readiness instead of draining the whole channel in one go, so the existing path through `finish_active_test`, `should_stop` and `--pending_count` runs once per test unchanged. If `try_recv` somehow returns nothing, the existing wait loop still covers it.

`TestFinished` needs a third field, and every other place that builds one needs a look. I pass false for the second field as before. Reporters probably need updating to use the new field. The flag must be false on the result that stops the run. A test should queue several finishes at once. It should check that they arrive consecutively with no launch between them, that every one but the last carries the flag, and that the last does not.